When a form's window has to be made anew, for example because its border icons change so the caption gains a help button, the form does not come back as the user left it. A hidden form may reappear. A minimised or maximised form may lose that state or move. After restoring, it may not return to its own normal bounds, and its focused field may stop taking keys. Recreating the window should be invisible to the user. Visibility, window state, on-screen rectangle and the normal placement should all survive, and typing should still reach the field that had focus.

Changing a style that Windows cannot apply in place, such as the help button via SetBorderIcons with biHelp, makes the form destroy its handle and create a new one. An existing test already covers a shown form being made anew and keeping its keys. Nothing pins down the other states a user can leave a form in. I expect the recreation path to restore only the plain shown case. It probably reads Visible and the current bounds, and ignores whether the window was iconic or zoomed. It may also take the minimised or maximised rectangle as the form's normal bounds, which would leave the form in the wrong place after SC_RESTORE.

The fix belongs in the form's handle recreation. Before destroying the window I want to capture the full placement, meaning the show command and the normal rectangle, and not just the current rect. Then I reapply it to the new window without showing a hidden form. Refreshing WindowState from the live window after the fact is the alternative, but it would lose the normal rectangle. A hidden form must stay hidden, so the restore step must not force a show. After restoring, activation and focus should land back on the field so keys still arrive.

For the test I loop over three cases: hidden, minimised through WM_SYSCOMMAND SC_MINIMIZE, and maximised through SC_MAXIMIZE. Each case builds a form at 10,10 with a size of 300 by 200 and an edit that has been clicked into focus. Before the border icon change I record WindowState, IsIconic, IsZoomed and GetWindowRect. After it I check that visibility, both in Windows and in Visible(), matches the case, that state and the iconic and zoomed flags are unchanged, and that the window rect is the same.

For the minimised and maximised cases I then send SC_RESTORE and activate the window through the driver. BoundsRect should be back to 10,10,310,210, and typing 'Y' should put "y" in the field. Each case ends by hiding its form so the next one starts clean. SCOPED_TRACE labels any failure with its case.